Dates before 30 December 1899 that carry a time of day get the wrong serial value. For example, 29 December 1899 06:00 comes out as -0.25, which reads back as 30 December 06:00, so the date shifts by a day. Such moments need the customary negative form, here -1.25, so that they survive storage and exchange.

DateTime::fromLinearMs splits the millisecond count with floorDiv into a day and a non-negative msOfDay, then turns the latter into frac. For negative days with a non-zero time it now returns (day + 1) - frac. For 29 December 1899 06:00 that gives 0 - 0.25 = -0.25. In the serial convention the whole part names the day and the fraction is the time, counted away from zero. So -0.25 means 30 December 06:00, and the result lands one day late. The fix is to keep the whole part as day and subtract frac: -1 - 0.25 = -1.25. With the +1 gone, the msOfDay != 0 guard has no job, because a zero fraction gives day either way.

Times on or after the epoch still take day + frac and do not change. I should check that the reverse conversion reads negative values the same way, since the old form may have paired with it. A test should pin 29 December 1899 06:00 to -1.25, check that a whole negative day stays whole, and round-trip several pre-epoch times.